The settings pages write the main window's title themselves, from a "SATA"/"USB" word that the scan pushes in. This gives the caption a second owner. The title should come only from the scan's path choice, and the settings pages should stop setting or resetting it.

Today SettingsPages holds a pathWord_ that defaults to "SATA". It writes state_.caption through ShowCaptionString in three places: the constructor, setPathWord, and BinFileChkClick. So every firmware-file check rewrites the window title from whatever word was last pushed in, even though the path choice belongs to the scan. I am dropping pathWord_, setPathWord and those three writes instead of keeping a setter in sync, because one owner for the title can't drift. The caption field stays in SettingsPageState, and its comment will say that the scan's path choice names the path. Who writes it now probably needs a look on the scan side.

The tests have to follow. NoFileCheckedShowsNothing loses its caption expectation, and TheCaptionNamesThePath goes away entirely because setPathWord no longer exists. Any other caller of setPathWord should be checked for the same reason.